A host can pump messages while it marks a released message, for example by showing its own message box. The outbox timer can then start a second scan inside the first. That scan releases the same message again and changes the remembered account lists while the outer scan is still walking them. Only one outbox scan should run at a time.

`ScanOutbox` forgets the editor's changes and calls `BeginOutboxMemory`. It then loops over the account directories through `ScanEntryList` and closes with `EndOutboxMemory`. Nothing stops a re-entrant call. When the host's mark lets the timer in, the inner call begins and ends the remembered memory on its own and releases the message the outer call is already releasing. I'll add a function-local static flag. Any call that finds it set returns false straight away, so the nested scan releases nothing and leaves the state alone. I set the flag only after `BeginOutboxMemory` and clear it before `EndOutboxMemory`. That way the early returns for an empty pattern or a failed find never leave it stuck. I put the guard in the function rather than in the timer callback so that every caller is covered.

The test needs a row where the host's `onMark` calls `ScanOutbox` once while "a" is released. It should expect "a" opened and released exactly once. Alongside this, the per-account stamp share grows to some 4,000 in total. A row with 170 waiting messages should check that the last one, rewritten in place, is seen and released at the next scan.